When a host on the network says goodbye, the Ear quietly drops it from the host table and logs nothing beyond the generic receive line. Arrivals are logged by name through "Hosts: AddHost", but a departure leaves no trace of who went. The trace should name the departing host, using the name it had in the table rather than whatever name the leave message carries. A leave from a host that is not listed should change nothing and name nobody. This keeps the log readable when hosts come and go.

Today the cmd_WhoLeave case in Ear::OnReceive calls m_hosts.RemoveHost(address) straight away and returns, ignoring the name in the message. The only trace of the event is the receive line, so the log cannot tell who left or whether anyone was removed. To name the host I have to look it up by address before removing it, because after RemoveHost the record is gone. I'll add a small private helper on Ear that calls m_hosts.GetHost(address, ...) and writes "Ear: Host [%s] left" with the stored name only if the lookup succeeds, then removes the entry. A check followed by a removal could race in general, but only the Ear's own thread adds and removes hosts while it runs, so the record looked up is the one removed. I'll note that in a comment.

Using the stored name rather than the datagram's name matters. A leave carrying "SOMEONEELSE" or no name at all must still log CHARLIE. A leave from an address that isn't listed has to produce no line at all, and RemoveHost is still called, as it is today.

In the test, waiting on "Ear: ReceiveFrom" no longer marks the end of handling. I'll wait on "Ear: Host [" instead and compare the full sequence of discovery messages: receive, AddHost [CHARLIE], receive, "Ear: Host [CHARLIE] left". The nameless leave should raise the count of "Ear: Host [" lines to two. I'll also send a further leave for a host that is no longer listed, wait for its receive line, and check that the answer count is still zero and exactly two "Ear: Host [" lines exist.